On a machine without a sound card, starting the music fills stderr with ALSA's complaints (about eight lines) before SDL gives up and we fall back to the silent dummy driver. The fall-back is also slow: the title waits while SDL's audio shuts down and restarts. Starting the music there should print nothing from ALSA and should not hold the title up. Music on a real device, the silent fall-back, and `MusicAudioDriver()` should behave as they do now, including when a second performance asks for audio while the fall-back is still starting.

Today `Open` does everything inline under `d.mutex`. It brings SDL's audio up and tries the default device. If that fails and nothing else is open, it calls `StopAudio`, sets `SDL_AUDIODRIVER` to "dummy", starts audio again and retries. The SDL device id it gets back is both the key in `d.open` and the handle given to the caller. So two costs land on the caller's thread. The first is ALSA's error printer, which reports every step of the failed device search on stderr. The second is the shutdown of SDL's audio, which waits for its ALSA watcher thread, up to a tenth of a second.

For the noise, I don't want to redirect the process's stderr. That would also swallow our own messages and anything else printed meanwhile. ALSA has `snd_lib_error_set_handler`, so I'll look it up once with `dlopen("libasound.so.2")` and `dlsym`, and leave it null where ALSA isn't installed. A small RAII guard installs a do-nothing handler while we search for a device and puts back ALSA's own printer (null) afterwards. I never close that library. SDL loads the same one when it tries ALSA, so the handler set through it should be the one SDL's search reports to. Whether a device opens is unchanged by this.

For the wait, the switch to the dummy driver moves onto a `std::thread` kept in `Devices`. That thread runs `StopAudio`, `StartAudio` and the opens, and `Open` returns at once. This is why the SDL id can no longer be the handle: the caller needs a handle before any device exists. So `Client` gets an `id` field (0 for no device), handles come from a counter (`last_handle`), and `d.open` is keyed by handle. Every check that used to ask whether `d.open` is empty now has to ask whether any client actually holds a device. That means `Close` stops audio only when no device remains, `Driver` returns "" in the same case, and `Open` returns 0 only when its own attempt fails while another device is open. The header comment changes with this: the handle may now stand for the dummy device, or for nothing if even that fails.

The awkward case is a second `Open` that arrives while the switch is still running. The thread does not take `d.mutex`. Until it is joined, it alone may touch SDL's audio and the audio fields. So a newcomer checks `switched` under a separate `switch_mutex`, and if the switch is still running it adds its `Client*` to `waiting` and returns a handle without touching SDL. The thread then opens every waiting client on the dummy driver, starts the ones that open, and stops audio again if none did. `Close` and `Driver` join the thread before they look at anything. That also keeps the raw pointers in `waiting` valid, because a client is never erased before the switch has finished with it. `Open` joins a finished thread before it starts its own search. The thread captures `d` by reference, which is fine because `Devices` outlives it.

The dummy driver has room for only one device, so a second waiting client probably ends up with id 0. It still gets a nonzero handle and stays mute. That matches the old outcome, where a second open that failed while one device was open gave no sound either.

The test should reuse a rig that sets a driver that doesn't exist, creates a performance and brings its audio up. It should then bring up a second performance straight away, while the switch may still be running. After that it checks that `MusicAudioDriver()` reports "dummy", that a short tune still plays to its end on the device's thread, and that after close-down the driver reads "". The rig also restores the soundfont and the offline output, so later tests are unaffected.